Importing a delimited text file breaks when a quoted field holds a line break, for example a multi-line annotation. Today the preview splits the file line by line, so such a record falls apart and the field count no longer matches the header. The import should read the file record by record. A quoted line break should stay inside the field. Any problem in the preview should still point at the right line of the file.

The preview's Fill currently takes the form's FileLines and runs DelimitedText::SplitFields on each line after the header. A quoted field containing a newline is therefore cut in two, and the row count check fails. I'll have it walk the raw data text with a record reader. The reader advances a position and reports how many physical lines the record spans. The loop then keeps i as the record's first line, counted from 0 with the header as line 0. That keeps the line numbers in messages correct. Pre-joining lines would need the same quote tracking anyway, so one reader that owns the position is simpler.

The tests should pin down the edge cases. A line break inside quotes is kept exactly as written, whether it is \n, \r\n or a lone \r, and it counts toward the span. A doubled quote becomes a single quote. A quote that is never closed does not swallow the rest of the file; it ends at the end of its line, and the quote does not stay in the field text. An empty line gives a record with no field. Empty trailing content produces no extra record. The span counts must be asserted alongside the fields.